When the selection in the list pane's table changes, a screen reader hears about the first row taken or dropped and nothing else. If many rows are selected at once, the table itself never says that its selection changed. The table should announce every selection change, whatever number of rows it involves, so that assistive tools can re-read the selection.

Today CUniformRowView::selectionChanged calls the base class, then announces one cell for each side. It sends SelectionRemove for the top-left cell of the first deselected range and SelectionAdd for the top-left cell of the first selected range. It deliberately never lists every cell, because a range can cover millions of rows. That keeps it cheap, but a Select All or a shift-range is described only by its first row. Nothing tells the client that the table's selection as a whole has moved.

I will not enumerate the ranges, because that would defeat the point of the one-cell announcements. Instead, after those announcements, I send one QAccessible::SelectionWithin event on the view itself whenever either side is non-empty. I guard it with QAccessible::isActive() so that no event is built when no bridge is listening. The comment should say this. A test should check that a large selection change gives exactly one SelectionWithin on the table, alongside the per-cell events.